A sender that keeps another process's queue open between deliveries holds the owner's named objects. Those names then outlive the owner, and the sender cannot tell when the owner has gone or re-created the queue. Senders should be able to keep a queue mapped without keeping its names alive, and should be able to check before each delivery whether the queue they mapped is still the live one.

Today NamedObject::Open always takes the read lock on kHandleByte after mapping. That makes the opener a handle holder. The destructor then runs its transition logic, and the last holder out removes the name. So a long-lived sender counts as a holder, and the owner's close never makes the name go away. I want Open to take a holdName flag, with a default of true so that existing callers behave as they do now. When the flag is false, Open maps the object but skips the lock. I record this in a holdsName_ member so that the destructor only does the guarded unlink when the object really holds the name. A non-holder should never remove a name it never kept alive.

IsAlive is one call, OthersHoldHandles on fd_. It has to mean this very object, not just the same name. That means Create can no longer truncate and reuse a stale file. It has to unlink the file and loop to make a fresh one, so that a sender still mapping the old inode sees that it is dead. The flag also needs threading through SharedMemory, NamedMutexHandle, the semaphore opener, ShareMapMemory and SharePackageDataQueue. Tests should check these cases. A non-holding open must not keep the name after the owner closes. IsAlive must turn false when the owner closes. IsAlive must stay false after the name is re-created.